In the print dialog, the right/down shift boxes always open at zero. Users have no way to print a sheet to check their printer's offset. The dialog should offer a calibration-sheet print that uses whatever shift is typed in, and it should stay open so the user can retry or press OK. The shift the user settles on should be remembered per printer.

Today TPrintDlgSX only has the two shift spin boxes, marginRight_ and marginBottom_, in shiftGrid_. The caller sets them to 0,0 every time. Finding the right offset means printing a real job, guessing, and doing it again. I want the dialog to stay unaware of printing. So I'll give it an optional std::function<void(int right, int down)> through SetCalibration. I'll also add a button under the shift rows that stays hidden until a callback is set. That way library users and single-page jobs, where the caller doesn't set it, see nothing new. When clicked, the button first calls correct() on both boxes so half-typed text is committed. Then it passes their values to the callback. It doesn't close the dialog. The button also needs setAutoDefault(false) so Enter doesn't fire it.

The caller reads and writes the per-printer shift through printshift and builds a TPrintComposer to print the sheet. It catches Exception and shows the error over the dialog. A test should check three things. The button is hidden without a callback. A typed "-3" in the bottom box reaches the callback as (1, -3) after SetOffsets(1, 0). The dialog is still usable afterwards.